The spline tests re-check things that other tests already check. The curve test draws random control sets of every size from 1 to 30 and compares the end points. The generated-graph test rebuilds every edge's control polygon and compares it point by point with the curve's controls. The pipeline fuzz target already checks that each curve's controls are its edge's polygon. Longer curves are held against their Bezier chain by the BezierSpans test. I want each property checked in one place, with a comment saying where, so the unit tests stay small and deterministic.

Today `SplineCurve.EndsOnItsEndPointsAndFollowsTheBernsteinCurve` seeds an `mt19937` with 7. For every count from 1 to 30 it builds random points in [-3, 3]. It checks that sample 0 and sample `kSamples - 1` equal the flipped first and last control points. Only at n == 3 does it compare samples against the quadratic Bernstein formula, on components 0 and 2. In `CurvesOnGeneratedGraphsKeepTheirInvariants`, each curve on the generated graphs looks up its `RelationEdge`. It calls `SplineStore::controlPolygon` with the view and type, then asserts that the size and every control point match the curve. The neighbouring tests are being trimmed the same way: checks the pipeline fuzz target owns go, and a comment names that target.

The need is overlap, not a bug. The control-polygon comparison is what the pipeline fuzz target checks on every curve it builds. Repeating it over two seeded graph families adds cost and a second place to keep in step with `controlPolygon`'s signature. The end-point loop is implied by a stronger check. If a curve of n points matches the Bezier chain of its controls, as the BezierSpans test requires for larger counts, it starts and ends on the chain's ends. Before relying on that, I still need to confirm that BezierSpans covers the counts, including 2, and the flip the old loop compared through.

I could keep the random loop and drop only the end-point assertions. But once the loop exists only to reach n == 3, the randomness buys nothing. Three fixed points with distinct components test the quadratic just as well and are easier to read when a sample fails. So I rename the test to `FollowsTheBernsteinCurve` and add a comment. The comment says three points give the quadratic Bernstein curve and that larger counts are left to BezierSpans. The existing single-point `self` curve check below the loop stays as it is. For the graph test, I keep the parts no fuzz target claims. Those are the serial/parallel equality, the longest-first ordering, the straight curves at beta 0 and the texture-coordinate check against `getTexValue`. The header comment changes to say the control-polygon property is the pipeline fuzz target's check.

The Bernstein comparison keeps the 1e-5 tolerance and the same components, 0 and 2. Component 1 was never compared there, probably because the view flips it. The parameters still come from `store.basisFor(3)->parameters()`, so non-uniform sample placement is still covered. With the random draws gone, `<random>` may become unused in this file, along with any helper used only by the removed checks. I'll check the includes, and check whether `flipped` is still needed by the remaining `self` check.

What the remaining test should pin down is that every sample of a three-point curve lies on the quadratic. With fixed inputs, a failure repeats exactly and the message points to one sample index and component. In the graph test, every surviving assertion keeps running for both seeds and across the thread threshold, so the parallel builder is still held to the serial result.